Listed processes are matched against the ignored-names setting only by the kernel's 15-character name. An entry typed in full, such as a long server name, never hides its process. That entry should match the full program name. Matching should also ignore case, because hand-edited settings keep capitals.

Today filterProcesses lower-cases the listener's name and looks it up in ignoredProcesses. The settings are assumed to store entries lower-cased already, so "Node" typed by hand never matches. The name comes from commandName, which the kernel cuts to 15 bytes. An entry longer than that can never equal it. I want the process table to expose the longer names: the base name of the executable and of the first argument, each kept once. The executable link may carry a " (deleted)" suffix, which I strip. I add this as a virtual on ProcessTable with an empty base implementation, so tables that cannot read these names still work. readProcessDetails then copies the names into ProcessInfo. They are never shown.

In the filter I case-fold every entry. Only entries longer than 15 UTF-8 bytes are checked against fullNames. A short entry like "node" must not hide an interpreter whose argv[0] happens to be node. Containers have no fullNames, so their long names still match their own name directly. Tests should cover several cases. A long entry should match in any case, and should match through argv[0] even when it differs from the executable. The truncated name itself should still work. A short entry should ignore fullNames. A long container name should match as it is.